A thread body cannot today delete its own pc::Thread object as it finishes. A worker that cleans up after itself, such as a detached or fire-and-forget thread, does exactly this. The Thread destructor then runs on the thread it is meant to wait for, and it tries to wait for that thread to end. Self-freeing threads should instead be allowed to delete their own object and then end normally, in both virtual and real clock modes. Afterwards the thread must no longer count as alive. Ported code depends on this pattern, so it needs to work and to stay covered by tests.

Thread::~Thread currently assumes it runs on some other thread. When the thread is owned by a scheduler, the destructor calls scheduler->Discard on the record, then Join with kForever, then ReleaseFiber. If the body itself runs `delete self`, that Join waits for the current thread to finish, and it cannot finish while it is blocked inside its own destructor. The join can never complete. In real mode the underlying std::thread would also be joined from inside itself. Either way the pattern fails.

I plan to detect this case at the top of the destructor by checking whether scheduler->Current() equals rec_.get(). If it does, I take the machine lock, detach the os thread if it is joinable, and return early without discarding, joining or releasing the fiber. The record then ends through the normal path when the body returns, and the machine reclaims it. I prefer this to making Join tolerate self-joins, because Discard and ReleaseFiber would still tear down the running thread's fiber and stack underneath it. Skipping the whole teardown is simpler and leaves the running context intact.

After `delete self` the body must not touch the object again. Captured locals are still fine to use. In real mode the body must not hold the machine lock during the delete, since the destructor takes it. The real-mode test therefore unlocks before the delete and locks again afterwards. Each test should pin down that the body keeps running after the delete, through a `done` flag, and that ThreadAlive(id) eventually turns false. In virtual mode this holds after the main thread sleeps past the body's own sleep. In real mode the test waits on a WaitQueue and then polls. The test also needs the touched test files tidied.